When the modem's SIM is locked by a PIN or PUK, or the SIM is missing, the program fails later with a vague AT error. When there is no service centre or no network registration, it starts normally and then sending quietly fails. Startup should report these conditions to the user in plain words, in the same language as the rest of the interface. A locked or missing SIM should stop the start. The other cases should be warned about without stopping it.

Right now start_modem checks that the modem answers AT, turns echo off, reads the identity, enables CMEE when the quirks allow it, and then goes straight to AT+CMGF=0. It never asks about the SIM, the service centre or registration. A SIM waiting for its PIN therefore only shows up later as a refused command. I'll add a SIM check after CMEE, gated on a quirks flag `pin_query` that still needs adding to modem_quirks_t. It reads AT+CPIN?. A CME error 10 means no SIM. READY lets the start continue. SIM PIN, SIM PUK or any other state throws modem_error_t with a text from texts. A modem that refuses the query, or gives no +CPIN: line, lets the start continue. Missing service centre (empty AT+CSCA? number) and CREG states 0, 2, 3 and 4 should not stop startup. I'll add a new u16string list `notices` to modem_setup_t for them, separate from the English `warnings`. The header comment needs updating to match.

For parsing, parse_pin_state strips spaces and quotes from the arguments. parse_registration takes the second field when there are two or more and the first field otherwise, so the unsolicited "+CREG: 1" form also parses. It returns -1 when the value is unreadable. Tests should cover both CREG forms, a garbage value giving -1, and a quoted PIN state. One more issue: a modem set to numeric result codes answers "0". So if AT gets no answer I'll retry once with ATV1, and always send ATV1 after ATE0.